The installer window's first paint stalls while the system's fonts load, tens of milliseconds or more on some text stacks. That cost should be paid in the background during startup, beside the log, analytics and window creation, so the window appears promptly. This applies only to non-silent runs.

This file is the Pango-backed font code. Font::Create builds a PangoFontDescription and hands it to a Font; nothing loads the font configuration until the first layout, so the UI thread's first paint pays for fontconfig scanning and caching the system's fonts. The header gets a cross-platform PrepareFonts that the installer runs on a jthread when not silent. Here, I need the Pango variant. Pango keeps its font map per thread, so a layout made on a helper thread would warm a map the UI thread never uses. What threads do share is fontconfig's configuration and font cache, which is what the first use waits for. So the function only calls FcInit, and the file needs the fontconfig header.

I avoid laying out text on the helper thread here, and the per-thread layout cache probably matters too, since the other backend warns that its thread_local cache must not be used by a thread that ends. FcInit is meant to be callable while other threads use fonts, but that is worth confirming. A test should check that calling it from a short-lived thread, while the UI thread creates fonts, neither crashes nor changes what gets laid out.